The landscape panorama keeps its texture, about 11 MB, resident even while the user flies freely and no landscape has been drawn for a long time. That memory should be given back after a few seconds without a landscape being drawn, and the panorama should come back unchanged when it is drawn again.

Right now drawLandscape keeps only the panorama it is drawing, but once it stops being called, nothing ever frees that texture. In free flight the 11 MB just stays. Topography already has a per-frame idle release in uploadTextures, so I'll add the same kind of step for the landscape. PlaceList gets a frame counter that drawLandscape resets to zero. A once-per-frame release call increments the counter, saturating one past kLandscapeIdleFrames, which is 90 frames, roughly three seconds. Once the counter passes that limit, the call releases every texture that is neither 0 nor kTextureFailed and sets its id to 0, so that drawLandscape reads the file again next time.

The call returns true only in the frame where something was actually freed. The caller can then run releaseFreedMemory just once, handing the heap back to the system. A panorama that failed to load keeps its failed marker, so it is not retried over and over. The test should check three things: there is no release during the first kLandscapeIdleFrames calls and there is one on the next call; the following call returns false; and redrawing produces an identical image, while drawing every tenth frame never triggers a release.